The bulk stream device re-reads and rebuilds every endpoint's format settings on every pass and every refill, even when nothing has changed. This is wasted work on a hot path. Settings should be re-read only when the device or the host has actually changed one. After a plug event, the next pass must still pick them up fresh.

RefreshLocked runs on every pass and every refill. Each time, it clears the reusable refreshed_ buffer and then rebuilds the endpoint formats from the settings. An earlier step already avoided allocating a fresh vector per call, but the full re-read still happens constantly. I want a cheap check first. I'll take a stamp of the current settings state from the inner device and the function with StampOf, and compare it to the stamp recorded at the last resolution. If they are equal, I return early; otherwise I store the new stamp and carry on with the existing rebuild. StampOf and the SettingsStamp type need adding elsewhere, probably as a change counter or generation from each side, and equality has to be defined for it.

Plugged() clears each endpoint's queue and format. If the stamp stayed the same across a plug, the next refresh would skip and leave the formats empty, so Plugged also has to reset resolved_ to a default stamp. That default must never equal a real stamp, or the first refresh would skip too. Tests should check three things: an unchanged stamp skips the rebuild, a change on either side triggers it, and a replug forces a re-resolve even when the stamps are identical.